Lint only checks the sound names in a keyframe script when it is given a host configuration. Without one, it prints a note and lets every misspelt sound through, though `corvane play` and `render` would fail on it. Even with a configuration, a script that plays a sound file from a sound folder is flagged as unknown. Lint should judge sounds as the run it stands for would. That means the configuration's Sound plug-in names and folders, or else the sounds file play takes plus the files in the scene's and media folders. Scene-loader findings should keep their rows without relying on message wording.

Right now `LintProgram::run` decides early whether sounds are checked at all. With no `--config` it notes that sound names are not checked and hands `ScriptChecker` a null set. With a configuration, `readSounds` walks the plug-ins whose library stem is "Sound", feeds each environment to a `SoundService`, and collects `soundNames()` into a `std::set`. The checker then reports "the Sound plug-in of the configuration defines no sound …". That misses two things a real run accepts. The first is sound files found in folders, which the service also knows through `soundFolders()`. The second is the whole play/render path, where sounds come from a separate definitions file and the scene's and media folders.

I want one object that answers "would this run find that sound?" and writes its own not-found message, so the checker stops hard-coding the configuration's wording. I'll call it `ScriptSounds`. It takes a description of where names come from and where files come from, collects defined names and folders, and offers `finds` and `notFound`. Its labels differ by mode. With a configuration they are "the Sound plug-in of the configuration" and "its folders". Otherwise they are the sounds file the user named and "the scene's and media folders". In the second mode, when no sounds file is given, the label is empty, so I must check that `notFound` still reads well then.

For the configuration path I won't repeat the "stem is Sound" loop a third time. `SoundDefinitions::read` already does it, so I'll pull the selection into `SoundDefinitions::environments` and use it both there and here. A configuration without a Sound plug-in still gets a note and simply defines nothing. For the play path I'll read the sounds file through `SoundDefinitions::read` exactly as play does. Entries it skips become notes, and a failure becomes a file error. The folders are added first, so they count even when there is no sounds file. The sounds file is resolved to an absolute, normalised path for reading, but the error should name the file as the user typed it. So I'll add `aboutFile`, which strips a leading "path: " or "path " from the message, and reuse it for the configuration's load error too.

The scene-loader findings have a similar brittleness. `rowIn` digs a row out of text like "(row 12, column 3)" and falls back to 0. I'd rather have the loader report into a `FindingSink`, which already carries rows, and have `take(name, options.scene)` relabel the loader's bare file name as the path the user gave. The keyframe loader gets the same sink instead of `KeyframeFindings`, with `take(script, script)`. That leaves `<limits>` and `<set>` unused.

Ordering changes a little. `SceneFiles::resolve` has to run before the sounds are read, because the folders come from it. Unreadability still accumulates the same way. A bad sounds file or configuration marks the run unreadable, and the script is checked against the inventory only when the scene was read.

Tests should pin several things. Lint without `--config` now flags a sound that neither the sounds file nor any folder provides, and accepts a name that only exists as a file in a media folder. A missing or broken sounds file is reported against the path as written, without the absolute prefix, and skipped entries show up as notes. A configuration whose Sound environment lists a folder accepts files from that folder. Scene-loader errors keep the row they name. The checker's message should be asserted in both modes.